The names of results from the plan options can collide. A thin or peak rule for a code that ends in a digit gives the same name as another rule: EDD1 at 5 and EDD at 15 both run together as "EDD15". A plan run that selects no airports can also take the name of a result of the window's rule, and on a case-insensitive file system one result can overwrite another. Every plan result should get a name of its own, distinct from other plan results and from window results whatever the letter case. A one- or two-character airport code given without "*" matches no airport, so it should be refused with a clear message.

Today PlanNameParts appends each thin rule's percentage and each peak rule's movement count straight after NamePart of the airport. A code may end in a digit, so the boundary between code and number is lost, and two different selections give the same part. I will put a "-" between the airport part and the number. The existing expectation "thin-ED+30" then becomes "thin-ED+-30", and the name-parts test should gain the EDD1/5 and EDD/15 pair to pin down that they stay apart.

The wider problem is collisions with the window's rule. Its names are built from parts of at most four characters for the airport, plus IFR or VFR. A plan run with no airports would give only parts like "IFR", which is exactly what a window result holds. I want one function, PlanResultName, that builds the whole name. It adds "plans" when at, thin and peaks are all empty, adds COMMENTED_OUT_NAME_PART when dropped lines are commented out, and hands everything to SettingsFileName. With that, every plan name holds a part of five characters or more, which a window airport of four characters can never equal, even ignoring case.

That guarantee breaks for "at-" with a bare short code: "at-E" is four characters and could equal a window airport "AT-E". Such a code matches nothing anyway, so ReadAirportPattern should refuse a non-prefix code under three characters and say so in its message. The SelectPlan case for "LOW" is dropped, though "LOW" has three characters; only codes of one or two characters become refused. The test of refused patterns should add "ED" and "E". A test should also collect window names, with lines left out and commented out, alongside plan names, and check that all are distinct case-insensitively.

For window results, MakeOutputFileName has to take DroppedLines so the commented-out naming lives in one place. That means moving the enum's declaration above it. Callers that name plan results probably need to switch to PlanResultName, which still needs a look.